A sound that is loaded whole instead of streamed gets one buffer the size of its entire decoded length, and the only limit today is that this size must fit in 32 bits. A tiny Ogg Vorbis file that holds hours of silence, or one whose header claims a huge length, can make the engine allocate gigabytes before it decodes a single sample. Such sounds should be refused before anything is allocated. When a sound is refused, the caller should be able to get a plain-language reason to show in a message.

Right now fLoad reads ov_pcm_total for a non-streamed sound and multiplies it by four, since four bytes per sample covers stereo 16-bit. It returns KC_RESULT_BAD_DATA only when the count is negative or the product goes past int32 max. Anything under about 2 GiB passes that check, and m_pcm is then allocated at that size. The length comes from the stream's own header, so a file of a few kilobytes can claim a length that forces an enormous allocation. I also see that every -112 return carries no reason, whether the data is not Vorbis, has three channels, has an unreadable length, or is damaged after its headers. Callers cannot tell these cases apart.

I'll add kcLARGEST_DECODED at 16 MiB. The game's longest effect is 455 KiB, so this leaves a wide margin while still refusing absurd claims. A static_assert keeps the bound within int32, because m_buffer_size is 32 bits. I'll move the sizing into fSizeWholeBuffer. It refuses a negative count, and also a count above int64 max / 4 so the multiplication cannot overflow. It then compares the byte count against the bound, and all of this happens before m_pcm is made. Streamed sounds keep their small fixed buffers and stay unbounded. fRefuse closes the decoder and stores a reason. fLoad clears the reason first, so fRefusal is empty after any other answer. Probably the device should also keep the last refusal so the game can report it by name, and that caller needs a look.

The tests should check that exactly kcLARGEST_DECODED / 4 frames loads with a buffer of the bound's size, and that one frame more is refused with the exact message. They should also check that editing the last page's granule position to a huge value gives the "cannot be read" refusal, and that the existing -112 cases now give their reason strings.